Several dialogs, including the info, search-help and accounting windows, each repeat the same few lines that centre the window on the primary screen when it is shown. The duplication should go. Every window should keep centring exactly as it does today, with one shared place to maintain.

Right now frmInfo::showEvent, frmSearchHelp::showEvent and frmAccounting::showEvent each ask QGuiApplication for the primary screen. If one exists, they move the window to CenteredTopLeft of the screen geometry size and the window's frameGeometry size. Each file pulls in QGuiApplication and QScreen only for this. I want one helper next to CenteredTopLeft that takes a QWidget and does the same null-checked move. I'll put it there rather than on a common base class, because these dialogs probably don't share one beyond QDialog. A free function avoids touching their inheritance.

Behaviour has to stay the same. With no primary screen the helper must do nothing, just as the inline guard does now. The m_placed once-only check in frmInfo and frmSearchHelp stays in the callers. frmAccounting still re-centres on every show. Once the inline code goes, the QGuiApplication and QScreen includes can be dropped from those files. The helper's source needs QWidget. A test should show a widget and check that its frame's top-left equals CenteredTopLeft for the primary screen.